The startup routine for the main window still reads and writes a global game state and reaches widgets through opaque generated names such as Label20, Picture3, Picture4, Picture5 and B11. Per-game values like the stage bonus and whether the third background has been shown sit on the form instead of in the game state. We want the load routine to take the window and the state it works on explicitly and to use descriptive widget names. Then the code reads clearly and tests can drive their own state instead of a shared global.

Today Form1Load zeroes gameState.startScore and gameState.killCount and shows the kill count in form.Label20. It puts the window into the Ready phase and sets the bonus sound file and a speed setting of 5. It creates three clsProgressBar gauges bound to Picture3, Picture4 and Picture5, giving the time gauge a max of kTicksPerGame, and it checks B11 before loading the high scores. Two fields, stageBonus and background3Shown (an int set to 0), live on the form even though they are game data. The real problem is the hidden global: any caller or test shares one gameState, so the function cannot be reasoned about or exercised in isolation.

I'll pass the state in as a reference alongside the window. I'll move stageBonus and background3Shown onto the state, with background3Shown becoming false. I'll rename the widgets to killCountLabel, timeBar, subMachineGunBar and jackGunBar. B11 becomes the first entry of a gunActions array, and the gauge class becomes Gauge. I could have kept the global and only renamed things, but StartGame, ResetGameCounters and the tests are moving to explicit state as well. Half-converting would leave two sources of truth. The behaviour should stay identical: same values, same order, same Ready phase, and the first gun action checked.

SetPhase and LoadHighScores must now accept the new window type, and LoadHighScores also takes the state. Every caller of the old load function needs updating, and the test fixture should hand out window() and state(). Tests should pin down that after loading, the kill count label reads "0" and the speed setting is 5. They should also check that the time gauge's max equals kTicksPerGame and that the first gun is checked.